Lossless cuts of the source's own format are planned from the packet index, but each caller has to pass its own optional test for whether decoding can start cleanly at a keyframe. When a caller leaves it out, the copy can begin where decoding does not start cleanly. The plan should always honour clean starts on its own. The cut planner should also stop depending on the old remux cutter, which is being replaced.

Today planCut takes an optional CleanStart callback, a std::function over a packet number. When that callback is empty, any keyframe shown from first to last counts as a start for the copy. That is only correct if every caller remembers to pass the test. The packet index can probably answer the question itself. So I drop the parameter and ask index.isCleanStart(p) in the search for the first key packet. This removes the need for the functional include and the default argument. The other option is to keep the callback and give it a default that calls the index. That still leaves a way for a caller to override it, and I see no reason to allow that.

The header also pulls in RemuxCut only to get CopyableEdges. The new LosslessCut replaces RemuxCut, so I define CopyableEdges here with the same four frame fields, each 0 when there is no such frame. The job layer copies these into its own NearestCopyPoints, so its job interface no longer includes the remux cutter's header. The planning logic does not change beyond the clean-start check. Callers that passed a callback need a look. A test should pin down that a keyframe which is not a clean start is skipped, so the copy begins at the next clean one or the whole range is encoded.